The question bar has three problems. First, the stem box offers no context menu at all. Its text also still leaves the box: a mouse selection lands in X's middle-click selection, and a drag carries the text out. The box should keep its right-click menu, allow selecting and scrolling, and give its text away by no route. Second, a player window that hangs freezes the bar, and clicks made meanwhile pile up. Third, the exam clock loses or gains time when ticks come late.

Today the StemBox constructor sets Qt::NoContextMenu, so right-click does nothing. Key presses are discarded, and any text change triggers the guard, which restores the stem. That keeps the text from being edited, but QPlainTextEdit still builds mime data from the selection. That mime data feeds X's selection clipboard and drag-and-drop, so the stem can leave the box by those routes. I will override createMimeDataFromSelection to return an empty QMimeData, which closes both routes at once. Then I will drop the NoContextMenu policy and reimplement contextMenuEvent to show a menu built from createStandardContextMenu. In that menu, the actions named edit-copy and edit-cut are disconnected so they do nothing, and edit-paste is left alone because the textChanged guard already undoes it. I'll expose the menu builder publicly so a test can trigger the actions directly. The popup is deleted when it closes.

For the player, sendToPlayer calls SendPlayerCommand and probably blocks while the player is busy. I'll give the form a PlayerCommandSender member, owned by the form, and expose it so tests can ask whether it is sending. A click made while a word is still in flight is dropped, not queued.

The clock currently subtracts one second per tick, so a tick that arrives late undercounts the time that passed. I'll record a steady-clock point in Load. On each tick I'll round the elapsed time to whole seconds, advance the recorded point by exactly that amount, and subtract it from remainsecs, so fractions carry over. The clock comes through a replaceable steadyClock() so tests can drive it with a fake.

Tests should pin down several things:
- The selection's mime data has no formats.
- X's selection clipboard never gets the stem.
- The copy, cut and paste menu entries are enabled, yet leave both the clipboard and the stem unchanged.
- A paused player does not stop the ticks, and only the first word reaches it.